Every state snapshot parses each stored track document in full and re-serialises it, and it also fully parses the current track, even though the summaries only hide a few heavy fields (media, lyrics, review data, proposal cues, reference) and add two flags. With large libraries and long cue lists this makes every snapshot, and every state message, slow. The snapshot should be built much more cheaply while staying byte-for-byte identical to what it produces today, failures included. A way to still produce it the old way is wanted so the two can be compared in tests.

Right now `state_snapshot_text` loops over the stored payloads and calls `append_summary` for each one. That call builds the summary JSON, fills in the `rules` that `track_busy` and the flags read, and writes canonical text into one growing string. The current track is parsed completely with `parse_json` and then passed to `compact_track`. At the end the result is glued together from `members_of(head)`, the tracks string and `members_of(tail)`. `members_of` serialises each object and then takes a substring, so each part gets copied more than once. Most of the cost is parsing whole documents whose big members are thrown away.

Stored text is usually already in the writer's canonical form. When it is, the summary can be cut straight out of that text. I take the object's members through `canonical_object_members` and drop the hidden keys along with any stored `canPlay` or `completeProposal`. The two computed flags go in at their sorted key positions, found with `compare_key`. Every other member is copied as the raw text from its key to the end of its value. Members that sit next to each other in the stored text, comma included, can be merged into one slice. This works only because the canonical writer would give back unchanged values in exactly those bytes. I also rely on `compare_key` ordering keys the way `canonical_json` does, and I still need to confirm that. If the text is not canonical, I fall back to `append_summary`, so odd spellings, malformed payloads and their errors go through the same path as today.

The flags still need their inputs, but only a few of them. `rules_of` builds the rules from `kRuleFields` alone. For cues it keeps only the fields in `kFlagCueFields`, and it turns any element that is not an object into null. That depends on the flag logic treating a non-object cue the same as null, which I have to check against `summary_flags`. `cues` is read only when `originalLrc` is a non-empty string, because that is the case where `draft_complete` parses lyrics at all. A non-array `cues` is passed through whole. These rules also feed the `busy` list, so I need to confirm that `append_summary` produces an equivalent rules object. If it doesn't, the busy output would differ between the two paths.

The current track follows the same pattern. From a canonical payload I pick out only `kCompactFields` and pass them to `compact_track`. Otherwise I parse the payload as before, and a non-object still gives null. The final text goes into one reserved buffer: the head's canonical text without its closing brace, then `,"tracks":[`, the summaries, `],`, and the tail without its opening brace. To reserve that buffer each summary keeps a running size. For that I first collect summaries into a vector instead of appending them straight to the output.

I keep the old behaviour reachable by passing a `splice` switch through the snapshot functions. `state_snapshot_text` uses the cut path. A new `state_snapshot_text_full` rebuilds everything from parsed documents. It needs a declaration in the snapshot header.

The test should store random libraries directly in the tracks table and check that both functions return identical bytes. It should cover the writer's canonical form and also other spellings that force the fallback. It needs cues that have extra fields, non-object elements, missing or wrongly typed `time` and `id`, odd `state` values and appended cues. It also needs lyrics that are missing or not strings, `cues` wrapped in an object, and stray stored flag keys. It should set a current track through playback and check that failures are the same on both paths.